The BMP reader has moved into the imaging area and now reports failure through the shared Result type rather than an error string inside its result struct. The BMP fuzz harness still uses the old include paths and the old result shape, so it no longer builds. It needs to compile against the new interface and keep checking the same properties.

The harness currently includes the reader and the file-image check from the bitmap directory. It calls ReadBmpFile with the input span and a pixel-byte cap, then treats a non-empty `error` string as refusal. On refusal it asserts that `fileImage` is empty. On success it checks `fileImage` and, for 8-bit pictures, runs CheckNormalised over a BmpReadResult. Those headers have moved to imaging, and the reader now returns a Result wrapping BmpPicture. So the include paths, the parameter type of CheckNormalised, and the refusal test all have to follow.

A failed Result carries no picture, so "empty image on error" cannot be stated any more. I'll replace it with the nearest useful invariant: a refusal must carry a non-empty reason. On success I'll bind a const BmpPicture reference to the dereferenced result. That keeps the later checks unchanged: the non-empty file image, the 1078-byte minimum, and the size field read at offset 2 must equal the image size. The kMaxInput guard and the pixel cap stay as they are. I should probably also look at whether the BYTE-to-uint8_t switch elsewhere affects the Read32 helper here, though a span of BYTE should still bind.